Each benchmark program repeats the same setup for the local test PostgreSQL server: the DB2 kind's ODBC driver and connection template, plus host, database, user and password on the connection. The copies have already drifted; one sets the TCPIP protocol option and another does not. I want this setup defined once and shared by every benchmark, so changing server details happens in one place.

Right now this main() writes the "OdbcDriver" and "ConnectionTemplate" values for the "DB2" section into AppConfig itself. It then takes a connection from TDBObjectFactory and fills in Server 127.0.0.1, the port from argv, database tavrine_test, user tavrine and the password by hand before calling Connect. At least two other benchmarks contain near copies of this. Both of them also set the "Protocol" option to "TCPIP", which this file does not. The query benchmark additionally builds the template string itself so it can append psqlODBC options for some kinds. That duplication is why the copies diverge.

I'll put the config step and the logon step into a shared header with two helpers. The config helper takes an optional template so the query benchmark can pass its extended one, and a separate helper returns the base template. Only the template is per-kind; the host, credentials and port handling are the same everywhere. Because this file never set Protocol, switching it to the shared logon means it gets whatever that helper sets, probably including TCPIP. I need to check that still connects through psqlODBC. A test should confirm every benchmark connects with the same driver, template and credentials, and that the query benchmark's template suffixes are still applied.